The emitter's settings are listed by hand in several places: the plist loader reads each key itself, and the QML Particle item and the component each keep their own list of properties, colour components and point components. Adding or renaming a setting means touching every list, and they can quietly disagree about which settings belong to which emitter mode or what a setting is called. I want one description of the emitter settings that the plist loader and the QML side all follow. Files that load today must load with the same values.

Today initWithDictionary reads about forty plist keys one at a time. It reads the angle, duration, sizes, spins, the four colours (each built from Red, Green, Blue and Alpha suffixes by a small lambda) and the position variance. It then reads emitterType. In gravity mode it reads gravity, speed and the two accelerations. In radius mode it reads maxRadius into the start radius, minRadius into the end radius, forces the end-radius variance to 0.0f, and reads rotatePerSecond. Last come the lifespan and the emission rate. The QML item and the component have their own copies of the same knowledge, so all three lists have to be kept in step.

The shared table of settings on the emitter side is the source of truth. Each entry gives the setting's plist key, its value type (real, point, colour or integer), whether it applies in a given mode, and how to store the value on the system. The dictionary reader gets one method that reads a whole value for an entry. Reals and integers come from the key itself; points and colours come from the key plus the table's suffixes. The loader then becomes a loop over the table. I keep blendFuncSource and blendFuncDestination and sourcePosition by hand. The blend function is not a per-mode particle setting, and the position goes through setPosition on the node. I could have kept the explicit assignments and only shared the key strings, but that still leaves the list of what belongs to which mode written out three times. That drift is what I want gone.

Order matters. The entries use usedInMode(m_nEmitterMode), so the emitter mode has to be read and stored before the loop runs. The loop then skips the mode entry. The existing error stays: when emitterType is neither gravity nor radius and nothing else has failed yet, the loader logs it and returns false. If a read already failed, the later values.ok() check reports that problem instead. That is the same precedence as before.

There are two edge cases. Some settings have no plist key; the end-radius variance is the one I know, and the old code set it to 0.0f. For those entries the loop stores a default ZTParticleValue, which I'm relying on to be zero. I need to confirm that its members really start at zero. Position type is also in the table but has no counterpart in the format. The old loader never touched it, so I exclude it from the loop and it keeps whatever the node already had. The radius naming, where maxRadius is the radius at birth, must now live in the table's plistKey for the start radius. I should check that the mapping is there, along with sourcePositionVariance, rotatePerSecondVariance and the gravity keys, whose suffixes must yield "gravityx" and "gravityy". Settings that do not belong to the current mode stay untouched, as before.

m_fEmissionRate is still computed from m_fLife after the loop. So the lifespan entry has to be marked as used in both modes, or the division would use a stale value. On the QML side, the item and the component switch to the same table and the same suffix arrays. The component keeps its own conversion of Infinite (-2) to the endless duration. The plist duration is read as a plain real, as it is now.

A test should load a gravity-mode plist and a radius-mode plist and compare every field against the values the hand-written loader produced. That includes the min/max radius mapping, a zero end-radius variance and an untouched position type. It should also check that an unknown emitterType still fails with the same message, and that a missing key is still reported through problem().